The tool has no way to write a summary file with no features in it without reading any input. Callers, such as pipelines or tests that need a valid but empty summary, want a `--empty-summary PATH` option that writes only the summary's head to PATH and exits.

Today parseOptions walks getopt_long over kLongOptions. Long-only options get LongOnly enum values and set fields on Options. After the loop, Help, Version and Refused each return early, and everything else returns ParseOutcome::Run. Nothing lets a caller ask for just the summary header, so I add a long-only value and a matching kLongOptions entry that takes a required argument. The handler records the path in Options::emptySummary, plus a hasEmptySummary flag. With only the path, an empty PATH argument would look the same as the option being absent.

I also want a new ParseOutcome::EmptySummary rather than a check inside the Run path. That way main can call writeEmptySummary and return its status without starting a run. I place the check after Help, Version and Refused, so those still win, and before Run. A missing argument falls to the default case and gives Usage. Tests should pin down three things: the outcome with a path, the precedence when --help or a refusal is also given, and Usage when the path is missing.